When a card rots everywhere, with a flipped bit every few blocks across the whole card, the block map built during the full read gets one run for every change of class. Its memory use and the JSON map grow with the card with no limit. The map should stay within a fixed size. Where it has to become coarser, it must still cover every written block in order, keep every fault visible, and keep the class totals exact. The capacity estimate must still judge damage correctly: scattered rot gives no size, and a card that is only smaller than it claims is still sized exactly.

Today `BlockMap::Add` adds to the exact totals and extends the last run or starts a new one. A run therefore ends wherever the class changes. `ExpectWholeMap` checks three things: the runs start where the previous run ended, they cover the written blocks, and their per-class sums equal `Totals()`. This works for cards that are only undersized or have a few bad spots, because those need a handful of runs. A card with a nearly-intact block every third block alternates class on almost every block, so the run count tracks the card size. Both the in-memory vector and the JSON report grow without bound.

The header now sets a ceiling, `kMaxRuns`. Past it, the map cuts the blocks into aligned granules and doubles the granularity as often as needed. A granule is intact only if every block in it is intact. Otherwise it takes the faulty class with the most blocks in it, so no fault hides among good blocks. I prefer this to simply stopping at the limit or merging neighbouring runs at random. Stopping would leave the tail of the card unmapped. Arbitrary merging would make run starts meaningless. Aligned granules keep the map a complete, ordered cover, and the test can check that every run starts on a granule. The totals stay exact because `Add` still counts every block.

The shared check has to change. A coarse map's run sums no longer match the totals, since a granule with one rotten block counts all its blocks as nearly intact. So I compare the totals only when `Granularity()` is 1. The check that each run's `firstBlock` is a multiple of the granularity holds for both kinds of map, because granularity 1 divides everything. The JSON report gets the same split: its helper reads `mapGranuleBlocks` and compares `classBlocks` only when that value is 1.

For the full-read test I write a 64 MiB card, read the file back, and flip one bit in every third block starting at block 1. Then I verify. The exact totals must be ceil((blocks − 1) / 3) nearly intact and the rest intact. That makes well over `kMaxRuns` class changes, probably, so the map has to coarsen. Once a granule spans at least four blocks, every granule holds a rotten block, so every run should be nearly intact. The run count must stay within `kMaxRuns`.

The capacity estimate can no longer trust the runs. Granules blur a single stray bad block into its neighbours and cut a lost tail into many runs of mixed class. So the map now keeps the first few lost stretches exactly, in `LostStretches()`, and the estimate should probably rely on those. The bit-rot card must come out scattered, with zero estimated and zero safe bytes.

A second test builds the map directly: 500,000 intact blocks, an optional single nearly-intact block, another 500,000 intact blocks, then 300,000 blocks in which every third block is zeros and the rest are garbage. That is enough to force coarsening, and I assert it does. Without the stray block there is one lost stretch, so the estimate must be exactly 1,000,000 blocks' worth of bytes and not scattered. With the stray block there are two stretches, so the result must be scattered with an estimate of 0. This pins down that the coarse runs do not change the verdict.